The SVG export draws edges and maps positions to pixels with its own private copy of how the window does it. That copy is not guaranteed to match the window: it decides whether a line is widened vertically or horizontally from the edge's endpoints before clipping to the window, while the window works from what it actually draws. An exported SVG should show every edge exactly as the window does, with the same parallelogram and the same pixel positions. It should also stay correct whenever the window's drawing changes, without anyone having to update the exporter separately.

Right now `toPixels` does its own arithmetic to turn a position in the -1..1 window space into pixels, using `windowSize`. `appendLine` rebuilds the window's 2-pixel line as a parallelogram. It takes an `across` flag, sorts the endpoints along the major axis, and writes an `M`/`l`/`v2l` or `h-2l` path. In `exportSvg`, `across` is worked out from the vertices before `clipToWindow` runs, by comparing half-differences in window units with `>=`. So the widening direction comes from the whole edge and not from the clipped piece that is drawn. The pixel mapping and the line shape are also two hand-kept copies of rules that live in the window's drawing code.

My plan is to move both rules into one shared geometry header and use it here too. `toPixels` will call `toWindowPixels` and repack the `PixelPoint`. `appendLine` will take the two pixel endpoints, ask `wideLineCorners` for the parallelogram, and write the corners as an absolute `M` followed by `L` commands and `z`. With that, the per-edge `across` calculation goes away. I could keep the flag and only fix where it is computed, but then the shape rule would still be copied in two places, which is exactly how the two drew apart. Absolute coordinates make the path a little longer, but each corner is then exactly the shared value, rounded once to `pixelPlaces`. Relative offsets would pile up rounding.

The winding matters. The file depends on every parallelogram turning clockwise so that overlapping ones in one path fill as their union. The shared corner order has to give that, and I still need to check it, along with the window's rasterizer, which should be calling the same helper. Other cases to watch: exact 45° segments, where the old code picked across because of `>=`; segments that clipping shortens so much that their dominant axis flips; and zero-length segments after clipping.

Tests should check that an exported edge's path corners equal what the window computes for the same clipped endpoints. They should cover a mostly horizontal edge, a mostly vertical one, a diagonal, and an edge clipped at the border. They should also check that the winding stays clockwise, so that a selected blue edge over black ones still fills correctly.